The edge integrand of the rectangular piston goes wrong when the squared distance d from the node to the field point's foot is tiny but not zero. There the root of d + z² rounds to |z|. The numerator (e^(-jkR) − e^(-jkz)) then collapses to rounding noise and is multiplied by 1/d, so the result is noise or zero where it should be the finite limit −jk e^(-jkz)/(2z). I want every implementation of this integrand to return that limit in this regime. That covers the device routines in float and double and the host vector loop, including its vector body and scalar tail. Tests should pin this down.

Today the host loop in integrandScalar and integrandLoop uses the limit only when d == T(0) exactly. For any other d it computes (cos(−kR) − e2re)/d and (sin(−kR) − e2im)/d. For small enough d, R = sqrt(d + zsqr) rounds to sqrt(zsqr) even though d is nonzero. In that case the difference is a cancelled rounding residue divided by a tiny d, which gives no usable value. The cause is the rounding of R, not d itself, so the test for the limit should ask exactly that question: whether R <= Rz, with Rz = sqrt(zsqr) computed once. Taking a fixed threshold on d instead would depend on z, k and the precision, and it would still miss cases. Comparing R with Rz covers d = 0 as a special case and adjusts itself to float or double. I use it in both the scalar loop and the vector loop. The device RectangularPiston_innerIntegral and RectangularPiston_innerIntegral_d probably need the same condition; I still need to check what they do.

The vector loop needs care. It handles W lanes at a time and then a tail, so the node beside zero must be checked inside a full vector as well as in the tail. The other lanes must stay correct when one lane takes the limit. In this file's test I put the node sl first among 11 nodes. The others sit at t = 0.5·i·z, and I compare them with pistonref::edgeIntegrand to a relative error of 1e-4. That guards against the limit leaking into neighbouring lanes.

The test drives a shared helper, pistonref::expectLimitBesideZero, in both float and double. It runs once for the device routines (with t = 0) and once for the host loop, which needs HostVectorMath.h included. The RectangularPiston and RectangularPistonCuda2 FirstIntegral tests use the same helper, so every implementation is held to one definition of "beside zero".